The fleet benchmark seeds its settings file by saving each radio on its own, so seeding scales poorly as the radio count grows. That slowdown skews or bloats the benchmark runs. Seeding should write the whole fleet to the file in one pass.

Right now `run` opens a `Save` on the per-serial fleet file and, for each host, builds a stack `RadioInfo` with admin credentials and `DeviceState::ACTIVE`, then calls `saveRadio`. Each call probably rewrites or re-syncs the ini file, so seeding costs roughly one write per radio. With large `radios` counts that comes close to quadratic, and it happens before the timed part.

I'll use the bulk `replaceAllRadios`, which takes a list of `RadioInfo` pointers. Those pointers have to stay valid until the call, so a loop-local `RadioInfo` won't work. I'll preallocate a `std::vector<RadioInfo>` sized to `hosts.size()` so it never reallocates, fill each element by index, collect their addresses in a `QList<RadioInfo *>`, and pass the list to a temporary `Save(file)`. The stored data stays the same: same hosts, credentials and state. The rest of the setup should be untouched, including `hosts.front()` used for `handshakeSeconds`.

I still need to confirm that `replaceAllRadios` drops any stale entries and preserves host order. A test should check that the seeded file contains every host with the expected fields.